The dialog tests still read the golden report files, the saved log files and the position file through the old file-reading helper. The shared helpers are being consolidated across the project, and these tests should use the common text-reading helper instead, so that everything reads files one way.

Right now the test's `golden()` helper, the check that a saved log file matches its golden file, and the read of the position file all call `read_file`. Other code in the project is moving away from private copies of small utilities. There is a local `rgb()` in the port grid and the machine page, and a `PrintingPrompt` in the screenshot tool. The file helper belongs in that same cleanup. I will switch these call sites to `read_text`, which I expect comes from a shared header. I still need to confirm that it exists and is included here, and that `read_file` has no other users before it can go.

What matters is that the comparisons keep their meaning. The position file check compares the first 7 characters with "QX01 \r\n". So `read_text` must return the bytes unchanged and not turn CRLF into LF. The golden comparisons also compare memo and file contents byte for byte. The existing tests, such as the position-file and golden-file checks, already pin this down. If they still pass, the swap has not changed any behaviour.